Printed lists lose text: a run longer than the line goes past the right margin, and pages after the first do not start with the list's heading. Long text should carry on below, starting from the column it began at, and each new page should open with the heading. It should also be possible to check where every piece of text lands without printing anything.

Today `paint` sets column n at n average character widths of the current font in its regular weight, measured from the left margin. A line that would pass the bottom margin moves to a new page. Nothing limits the right edge, so a long run simply prints off the paper, and a new page starts bare. The layout draws straight through a QPainter, which means the only way to check placement is to render a real printout and inspect it.

I want to keep one layout routine and separate it from the drawing. The routine should receive a "draw this run here" callback and a "turn the page" callback. `paint` can then hand it the painter, and a new `layOut` can hand it callbacks that record each run as a `PlacedRun`: the page counted from 0, the baseline start in device pixels from the top left of the margins, the width, and the text. That avoids keeping a second copy of the layout logic just for tests. The header needs QPointF and vector for this. The doc comment on `paint` should describe the wrapping and the heading.

Tests built on `layOut` should pin down several things:
- a wrapped run continues on the next line at its starting x and stays within the page width;
- page turns follow the real line heights;
- every page after the first begins with the heading runs;
- the page numbers increase as expected.